In the linear programming output screen, choosing the simplex iterations (tableau) output does nothing useful today. The saved LP is restored, and for method 4 the phase is reset, but no tableaus appear. There is also no way to step through iterations, run them all, pick a pivot by clicking, or print the tableaus. Users need to see and print the iterations for simplex-based methods (2 through 5).

Right now the output road for linear programming handles only the summary. The display function returns a summary callback when `LPOutFlag` is set and an empty function otherwise. `optionChanged` clears the grid for options above zero. Otherwise it restores the saved LP and, for option 2 with `LPMethod == 4`, sets `Phase = 1`. The comment there says the tableau view comes with the iterations, but nothing ever shows them. `print` only handles page kind 2. I'll wire in the tableau view from the new simplex_iterations module rather than writing grid code in the road. That module keeps tableaus as bases plus painted columns and rows, and builds cells only when they are drawn.

Concretely, the display function returns a callback that shows scr5 and then the iterations when `OutputMode == 2` and `LPMethod` is between 2 and 5. `optionChanged` first ends any open tableau view, so stale state doesn't survive a switch to the summary, then shows the iterations after restoring the LP for option 2. The two-phase method still starts at phase 1. The road's `nextIteration`, `allIterations` and `gridClick` hooks go to the module, and page kind 1 prints the tableaus from the output grid. Tests should check every block against an independently computed tableau and every pivot against the entering and leaving rules. They should also cover alternative optima, unbounded cases and memory on large runs.